Two small helpers in the simulated instrument code are written in a compressed one-line style: AttenuatorClassOf and the switch in SimInstrument::GainFactor. They don't match the surrounding layout and are hard to read and diff. Reformat them to the project's usual brace and case layout without changing behavior.

AttenuatorClassOf maps a volts index to class 0 (up to 3), 1 (up to 6) or 2 (otherwise). Its whole body sits on the same line as the signature. GainFactor packs several case labels and their returns onto single lines: 2.8 for 0, 1.42 for 1, 4 and 7, 1.14 for 2, 5 and 8, and 0.56 otherwise. The neighbouring GainBitOf already uses a braced body on its own line, so these two stand out. The clause style also makes any future change to one volts index touch a whole line shared with others.

This is purely a layout change. I'll put each case label on its own line with the return indented beneath, and give AttenuatorClassOf a multi-line body. I'm not going to rework the mappings, for example into a lookup table, because that would risk changing behavior in what should be a formatting-only pass. Every value and branch stays exactly as it is. Existing tests covering gain factors and attenuator classes per index should pass unchanged. If such tests don't exist, a table-driven check over indices 0 through 8 and one default value would pin the behavior down.